The browser tests have no way to check that a site's login survives a restart the way it does in a phone's browser. The test page server only answers plain titled pages, a slow page and a login form. It needs pages that set and echo a cookie, follow a redirect, show a single link, or carry a chosen title, so those behaviours can be tested.

Today the header declares a server where every GET returns "Page <path>" through titleOf, where "/slow/..." answers late, and where "/login.php" serves a form. Nothing lets a test set a cookie and read it back later. I want a process test that loads a page setting a cookie, sends the destroy message to end Orbisview, starts it again, and checks that a second page still sees the cookie. The same test should check that the profile folders from profileFolders exist with mode 0700. The cookie needs a Max-Age, because a session cookie would not outlive the program. I give it an hour.

The test and the server have to agree on the exact strings, so the header exposes kKeptCookie and cookieTitle next to titleOf, and the test never hard-codes them. Adding endpoints is simpler than writing a separate fixture. "/titled", "/link" and "/redirect" cover link-following and redirect tests. Query values are echoed into HTML, so titles and hrefs need escaping. Requests with no Cookie header probably give an empty title suffix. The header comment must list the new paths.